Starting the program with file paths on its command line does nothing with them. Only the input and output board switches are read, and every other argument is silently dropped. When another instance is already running, that instance only comes to the front. Files named at startup should open. When the program already runs, the running window should open them instead, so that opening a capture or settings file from the shell or file manager works.

Today CCommandLine::Parse only recognises the input and output switches, compared without regard to case, and discards everything else. The header comment says outright that every other argument is ignored. I want those other arguments kept, in order, as files to open. Empty strings are dropped because they can't name anything. Anything that isn't one of the two switches counts as a file, including a Unix path like "/home/me/Varnel.set" that begins with a slash. The same goes for "indin=5" without its slash, since a switch has to start with the whole switch prefix, slash included, compared without regard to case.

On the application side, parsing has to move ahead of the single-instance check so the file list can be handed to a running instance. The controller then opens the files after it initialises and also opens files a later start passes in. The test should pin down the order kept, the empty string dropped, slash paths and near-switches treated as files, and the switch still being read.